When a workstation loses its connection without the server noticing and then logs in again from the same address, the session it left open is dropped without being closed or billed. That session should be closed at the new login, billed up to that moment and logged like a disconnect without "quit". The new session should then get a ticket of its own.

Today the disconnect handler in TFiche::SrvSocketClientDisconnect is the only place that closes a session that never said "quit". It checks that the entry has a ticket number and that TicketClosed is unset, calls CloseSession, calls Remplit and displays "Session fermée sans quit". ProcessLogin, by contrast, overwrites the entry with a fresh one. So a ticket left open by an unseen connection loss just vanishes. I want that closing step in one header-declared helper, CloseAbandonedSession, that both places call. I also want a SessionOpen() predicate on the entry so the condition lives in one place. The helper returns early when no session is open, so ProcessLogin can call it without checks. For the host name it falls back to the entry's Adresse when Poste is empty.

One edge case: the disconnect path must still return when another connection from the address holds the ticket. I keep that check before the call. A test should log in with a first connection and advance the clock by 7 minutes. A second login from the same address should then close ticket 1 with 7 minutes and its price, write the log line, and open ticket 2 with no end time while the machine stays occupied. Closing the old connection afterwards should leave ticket 2 running and the machine occupied, and "time" should keep counting.